On the Select tab, the keyword and autofill preset popups act on keys and the mouse wheel while their list is closed. Pressing Down, Page Down, Home or End, typing a letter, or turning the wheel over one moves it to another row. That row's preset then runs at once: it fills the comment field, or sets the sport and route, and can change the selection. A user tabbing past or scrolling the window applies a preset by accident. Over a closed preset popup, nothing should be picked. Up and Down should only open the list, and in the open list Return or Space should choose the row.

Right now a preset popup is a plain combo box under the RowMenu layer. Qt's default handling of a closed, non-editable combo steps the current row on Up and Down, jumps on Page Up, Page Down, Home and End, and jumps to the row whose text starts with a typed letter. The wheel steps rows as well. Each of these fires `activated`, and PopupMenu connects that to `Chosen`. So for the keyword and autofill menus, every stray key or wheel notch runs a preset. That fills `SelectCommentField`, or sets `SelectSport` and `SelectRouteField`, and may change what is selected. Nothing asks the user first.

I want the fix to live in PopupMenu and not in the Select window. The obvious alternative is to guard each preset handler against unintended changes, but the handler cannot tell a deliberate choice from a wheel notch. The popup can. RowMenu already routes events through a `RouteEvent` hook, so I override it in PopupMenu. While the list is closed, the source is the popup itself and the event is a key press or wheel, I intercept it. The wheel is swallowed. Up and Down without Control call `showPopup` and are consumed. Page keys, Home and End are consumed. A printable character other than Space, with no Control, Alt or Meta held, is consumed. Everything else passes on, so shortcuts, Tab and the window's own keys still work.

Menus that should keep moving rows from the keyboard can opt out with a `KeysPickRows` flag. I need to check which menus want that. One catch: asking `view()->isVisible()` too early would build the view while it is still being built. So I test the event type and the source before touching `view()`, and fall back to `RowMenu::RouteEvent` first.

Inside the open list, Return already activates the row. Space does not choose in a combo's list by default, and users expect it to. I install an event filter on `view()`. When Space arrives and the list has a valid current index, the filter hides the popup and sets the row under a signal blocker, so no second activation fires. It then calls `Chosen` once and eats the event.

The test drives both preset popups through four inputs from a cleared state: three Downs, Page Down, typed "HT", and a wheel event. It sends keys to the visible view when the list is open, or else to the popup. After each input it checks several things: the list is open only after the Downs, the index stays 0, the comment, sport and route fields are empty, the tab stays at 6, and `Globals::numSelected` stays at 7; after all the inputs it checks that no prompt was asked. Then it opens the keyword list and chooses with Return, then with Space. Each time it checks that the list closes, and at the end it checks that the result lands on `kHeartRate` with the comment "WtHR". Finally, Down, Down, Return on autofill must pick row 1, giving `kHiking` and "Ridge".

Edge cases I still need to cover: Ctrl+Up and Ctrl+Down pass through, since they may be window shortcuts. Space on the closed popup passes through too, so it can still open the list the default way. Events aimed at the view while it is open go to the normal path, so arrow navigation inside the list stays intact.